Files whose content is already known to the index come back successful but unparsed, and storing them currently does nothing: they are not counted as processed and skip the usual stored-file check. They should get the same stored-file handling as any unchanged file.

Right now `insert_parsed_result_sync` bails out at the top when `result.parse_result` is empty, in the same test as `!result.success`. It does this before opening the transaction and before looking up the stored file with `get_file_by_path`. The block after that lookup probably recognises a file whose stored state still matches, handles it, sets `files_processed` to 1 and returns. An unparsed result is one where parsing was skipped because the content was already known. So those files never reach that block, and the run reports them as untouched.

I'll keep only the `success` check at the top and move the empty-`parse_result` return after the stored-file block. An unparsed file then goes through the same unchanged-file path. If it falls past that path, its content changed after it was read, and with nothing parsed to store it should just return an empty result. The dereference of `parsed` moves down with the check. I should probably confirm that the returned-early case still commits or rolls back the transaction correctly. A test should check two things: an unparsed result for an unchanged file counts as one processed file, and an unparsed result for a file modified since reading stores nothing.